The command-line postcard tool builds every card in memory before writing the PDF. That means a large mailing list holds thousands of prepared pages at once, and memory grows with the number of cards. The run also looks silent and frozen until the very end. Cards should instead be written out as they are composed, so that memory stays at about one card however long the list is. When the standard error is a terminal, the run should show how far it has got. Overflow warnings and the old-file-kept-on-failure behaviour must stay as they are.

Today main calls composeCards, which fills the template for each row and prepares one page per card into the report. It then prints report.Warnings and hands report.PreviewPages() to writePdf in one go. Every PreparedPage stays in memory until the whole PDF is written, and the program prints nothing until it ends. For a big run that is both a memory cost and a usability problem.

The shared code now offers streamCards, which hands each card's page to a sink and stops when the sink returns false. It also offers PdfWriter, which writes a PDF page by page and replaces the target only when finish() succeeds. I could keep composeCards and hand writePdf a progress callback. That would still collect every page first, so the memory problem stays. Instead I'll build a PdfWriter on the output path and call streamCards with a lambda. For each page the lambda lays it out once with layOutPage and collects overflowWarnings(page, laid) from that same layout, so nothing is laid out twice. It then returns writer.addPage(page.page, laid). A failed write returns false and stops the run.

Warnings have to be gathered by the sink now, because report.Warnings is filled by composeCards, not by streaming. I'll keep them in a local QStringList and print them after the database is closed, as before. The success line reads writer.pageCount(), which is an int, so the format becomes %d rather than %lld over PreviewPages().size(). On failure, either streamCards returned false or finish() did not succeed, and I'll call fail(writer.error()). The writer's contract is that an unfinished writer leaves the old file alone, so the earlier behaviour holds.

For progress I'll add a small class local to this file. It draws "作成中 n / total 枚" with a carriage return so it redraws in place. It draws only when isatty(STDERR_FILENO) says stderr is a terminal, so redirected logs stay clean. It redraws when at least max(1, total/100) cards have passed since the last draw, or on the last card. That gives roughly one redraw per percent, and every card when there are fewer than 100. The count passed in is writer.pageCount() + 1, taken before addPage, so it counts the card being written.

The class's done() ends the line with a newline, but only if something was drawn. I'll call it explicitly before the warnings print, so they don't land on the progress line. The destructor calls it too, but drawn_ is reset after the explicit call, so there is no second newline. The fail path exits through std::exit, which runs no local destructors, but done() has already run before fail is called, so an error does not print on the progress line. The header comment should say that cards are written as they are composed and that the terminal shows progress. The long --fit condition gets wrapped.

Tests should pin down a few things. The written PDF should have one page per row, and the printed count should match. Overflow warnings should still reach stderr for an overlong name. A write failure should exit 1 with the old file untouched. With stderr redirected to a file, no progress text should appear. The empty-rows case still fails before any writer is created.